Three things around returns need fixing. Typing a sale number in the search box should treat a bare short form such as 6 only as this year's ticket, not also as a full document number, and still say which number wasn't found. The return view should show how the original sale was paid (card or cash), so the refund goes back the same way. Each return listed in the cash view should carry the sale it came from, so other screens can reach that sale.

Right now buscarVenta always seeds its candidate list with the typed text itself, then adds short-form expansions from leerNumeroCorto. So a bare "6" is first tried as a complete document number before becoming this year's ticket. A full number always has a slash; text without one is never a full number. Trying it as one is at best a wasted lookup, and probably a wrong match if some number string happens to equal it. I'll add the raw text only when it contains '/'. That leaves a case where nothing goes in: text with no slash that leerNumeroCorto rejects. The final error currently reads numeros.back(), which is undefined on an empty vector, so the message falls back to the trimmed, upper-cased text.

For the return view, vistaDevolucion fills a VistaDevolucion but never says how the sale was paid. I'll set d.pago from the sale: "tarjeta" when v->pago is "tarjeta", otherwise "efectivo". Any other or missing value then means cash, which seems the sensible default for a refund. The field itself probably needs adding where VistaDevolucion is declared.

The cash view now passes abono->ventaId into each return entry, so that struct gains a field. ventaDeNumero leaves the anonymous namespace so other code can resolve a number to its sale. Its declaration in a header still needs a look.

Tests should check that "6" finds ticket 0006 of the current series, that a full "serie/0006" still resolves, that unparseable text gives an error naming what was typed, and that d.pago is "tarjeta" for card sales and "efectivo" otherwise.